Two engine test files each define their own copy of the same helper. It checks through /proc whether a process has exited or is a zombie waiting to be reaped. One copy is called Gone and the other GoneOrZombie, and the bodies are identical. Keeping them as duplicates lets them drift apart. The check should exist in one place, under one name, for every engine test.

Today the big-expansion quit test has a file-local Gone(pid_t). It reads /proc/<pid>/stat and returns true if the file cannot be read. It also returns true if the state character two positions after the last ')' is 'Z'. Another test file has the same body under the name GoneOrZombie. Apart from the name, the two differ only in the punctuation of the comment. The name GoneOrZombie says more, because a zombie still has a /proc entry and so is not literally gone. I keep that name. I move the helper into the shared header that defines the EngineProcess fixture, inside namespace engine_test, and make it inline so that several test files can include it.

That header then needs <fstream> for std::ifstream. Both local copies go away. In the quit test I change the initial check and the SIGKILL wait loop, which polls up to 1000 times at 10 ms, to call GoneOrZombie. The behaviour does not change. I should still check that no other test file keeps a copy of its own that would now clash with the header's definition. The existing tests already cover this helper, so I need no new test.